When a video capture fails or is stopped, an earlier video with the same output name is already lost. The file is emptied before any rendering starts. A Ctrl-C or kill signal ends the program outright, which can leave a truncated video and a running ffmpeg behind. Nothing checks that a "finished" video actually holds every frame and its soundtrack. A capture should replace the existing output only with a complete, checked video. A signal should stop it as cleanly as closing the window does. The user should then be told exactly what is left on disk.

Today `PrepareOutput` creates, and so empties, the video file at `options.output` before the engine even starts. Every failure path then does `unlink(options.output.c_str())`. Any previous video of that name is gone as soon as the capture begins, whether it succeeds or not. Stopping is only noticed when `PollEvents` returns false, and that sets `error = "interrupted"`. `SIGINT` and `SIGTERM` keep their default action. They kill the process mid-write, skip the cleanup, and leave ffmpeg writing a cut-off file. A clean exit status from ffmpeg is also the only evidence that the video is whole.

I want the video written under a temporary name beside the output, with the rename done only after the file has been checked. That keeps the old file intact on every failure. It also means the check has to happen where the child process is known, so `VideoSink` should own the partial path. Its `Close` waits for ffmpeg, reads ffmpeg's captured stderr, and asks ffprobe for the frame count, the audio stream and the duration. Only then does it rename. Its destructor kills ffmpeg and unlinks the partial when `Close` never succeeded. Because ffprobe is needed at the end, I look for it next to ffmpeg up front, beside the existing `FindProgram` check, so a long render cannot fail only at the last step. `PrepareOutput` returns the partial path. Until the sink exists, `main` removes the partial itself through a small `failBeforeVideo` helper. Once the sink takes the partial over I clear the local copy, so nothing is removed twice. On a failed `Start` I copy the error out before `sink.reset()` lets the destructor clean up.

For signals I install a handler that only stores the signal number in a `volatile sig_atomic_t`. The render loop checks it next to `PollEvents`. Installing the handler probably belongs in a small shared helper, `CatchStopSignals`, and which signals it covers needs a look there. A signal and a closed window then take one path that sets `interrupted` rather than `ok = false`. An interrupted video must not be closed, because `Close` would try to verify and publish it. So I skip `Close` and let `sink.reset()` stop ffmpeg and delete the partial. `SIGPIPE` stays ignored, so a dead ffmpeg still shows up as a failed write.

Errors need care. When `Submit` fails, the writer's message is usually just a broken pipe. The real reason is in ffmpeg's output, which `Close` reports. So I track `writerFailed` and let `sink->Error()` override the writer's error in that case, not only when everything else was fine. A `Finish` failure after an interrupt should not be reported as the cause, and the progress bar's final line only makes sense for a completed run.

The interrupt message states what remains. For video it says "no new video; X is as it was" when the output already exists, or "no video written" otherwise. For discard, or when no frame was done, it says "no frames written". For PNG it gives the inclusive range from `range.first` to `range.first + done - 1`. Single PNG frames get the same treatment through a sibling temp and `replaceFiles`, so a cut-off frame never replaces a good one. Alongside this I pass `options.hidden` into the display config and an interval into `Progress`, which the options parsing has to supply.

Tests should pin down several things. Sending `SIGTERM` or `SIGINT` mid-capture leaves an existing output byte-identical, leaves no temp file beside it, leaves no ffmpeg process, exits with 1, and prints the frame count. A capture whose ffmpeg fails reports ffmpeg's reason and keeps the old file. A missing ffprobe fails before rendering. A successful run replaces the output with a video whose frame count and audio match what ffprobe reports.